The BMP save and load benchmarks report CPU time, which leaves out the time spent waiting on the filesystem. The throughput figures from these file-I/O benchmarks therefore look better than what users actually see. The benchmarks should measure wall-clock time so the numbers reflect real I/O cost.

BM_BmpSave and BM_BmpLoad write and read a BMP file at BenchFile(), then report bytes processed through SetBytesProcessed. Both are registered with only a millisecond unit. By default Google Benchmark times by thread CPU time and derives the iteration count and bytes-per-second from it. For work that blocks on disk, CPU time leaves out the wait in the kernel and the device. That can inflate throughput and make results unstable across machines with different storage.

The fix is to chain UseRealTime() onto both registrations, keeping kMillisecond, so that iteration count and reported throughput come from wall-clock time. I prefer this to timing by hand with SetIterationTime and UseManualTime. The whole loop body is the file operation, so real time already covers what I want without extra code. The std::filesystem::remove cleanup probably runs after the timed loop, so it should not be counted either way. Other I/O-heavy benchmarks in the project may deserve the same treatment and still need a look. There is no behaviour to pin in a test beyond checking that the benchmarks still run.